When a device is selected again and the release server never answers, the window keeps offering the release record from the earlier lookup, as if it were still current. Likewise, once the device is unplugged, its record stays on offer. That lets a stale or foreign package be presented for a device it was not looked up for. While a device's lookup is in flight or has failed, nothing should be offered. The record of a device that has left should be offered for no other. A late answer for a device no longer selected should change nothing and open no box.

Today these network-upgrade tests reach into the window's internals. They read `window.upgrade().m_releaseInfo` to see what is on offer. For late answers, they find the two `downloadThread` children the window spawned, wait up to 30 seconds for each, emit `threadMessage` on them by hand and pump events. That ties the test to how the lookup happens to be threaded, not to what the user is offered. The upgrade flow is moving into an `UpgradeSession` that the window owns and forwards events to. So the tests should ask that session what it offers through `offer()` and feed lookup answers to it directly.

The behavioural point is the session's fourth invariant. A release record belongs to the identity it was looked up for. While that identity's lookup is in flight or has failed there is no offer, and another device's record is never offered. The old data row "silent server keeps the record" encoded the opposite. After three unanswered attempts, the earlier answer's `downUrl` was still expected. I am flipping that row to expect an empty offer and renaming it so the intent reads plainly. Because `kept` no longer tells apart the silent case, the wait after the last request is keyed on the fault being "silent". That case still needs the longer wait for the final attempt to time out. The others need only the short wait for the answer to arrive. Since the silent row now has `kept` false, it also goes through the `clickNetworkUpgrade` branch like the other reset rows. I still need to check that branch against the session's behaviour, and what dialog it now expects.

For the late-answer test, I want determinism rather than racing real threads. The session hands out a lookup ticket per selection. I take `lookupTicket()` before and after `refreshDeviceList()`, and require the two to differ. Then I call `lookupEnded` with the newer ticket first and the older one second. The offer must be the "second" URL, so an answer arriving out of order cannot overwrite the current one. This drops the thread waits and `processEvents`. It is also closer to the invariant: what matters is which ticket is current, not which thread object emitted.

The second half of that test covers the device leaving. With the folder's device list emptied and the list refreshed, an answer for the old ticket must be dropped. Beyond that, the offer must now be empty rather than still holding the departed device's "second" record. This is a deliberate tightening. The old test only checked the late answer was ignored, and accepted the stale record lingering. I also assert that `Dialogs::takeShown()` is empty. A dropped answer should open no box. It should not be reported as an error or as an offer either.

Edge cases I keep in mind: an answer carrying "Servers error" or naming an unknown product still resets the offer after one attempt. Those rows keep their current expectations. A silent server gets exactly the three attempts the test counts, and the request count must still match afterwards, so no retry sneaks in after the wait.

Other tests follow the same shift. The main-window close guard now depends on a real flash running rather than on toggling controls. So `isUpgrading()` is no longer asserted from `setControlsEnabled`, and closing stays refused even once the device is unplugged mid-flash. The model test exercises the invariants with random event sequences. This file needs its assertions to go through `window.session()` instead of `window.upgrade()`.